The configuration dialog has two panes that deal with recipients: the users pane, where recipients are edited, and the error-notification pane, where some of them are picked to receive error mail. Both should work on one shared working copy of the recipient list. A name entered in the users pane must show in the error pane straight away. The error pane's check marks must be its recipient mask. In the users pane, Ctrl+A should check every row, and delete should ask first, then clear only the checked rows. All of this needs a GUI test so it stays true.

The configuration dialog, CConfigSetDlg, keeps its working data in Copies. The error block's recipient mask is read through errnotify::kRecipients, and the user records are held alongside it. When a category is picked, the dialog builds a new Pane. CConfigUserDlg shows the recipients in UserList and edits one through CSendUserSetDlg. CConfigErrDlg shows the same recipients in RecipientList, with check boxes that should map onto the mask. I want the two panes to read and write the same recipient copy, so a change in one is what the other shows the next time it is built. I do not want each pane holding its own snapshot that only meets the other at save time. I still need to check how UserCopy is bound to the dialog's copies.

The risky parts are the hand-offs. After an edit, the error pane has to show the new name, which is column 2 of RecipientList. Leaving the error pane has to write its check marks back as a bit mask, so checking rows 0 and 2 gives 5. Checking a row in the users pane is a separate thing. There it marks rows for bulk actions: editing row 3 checks that row, but it must not add row 3 to the error mask. The list control, QVListCtrl, needs Ctrl+A to check all 16 rows, plus UncheckAll and CheckedRows for the delete path.

Delete is the part with edge cases. OnDeleteUsers has to ask a question before it touches anything. On Cancel, the checked row keeps its data, so the name's first byte is still 'K'. On OK, only the checked rows become an empty UserRecord and the rest stay as they are. The question is the only message box in each run, so two runs should record exactly two messages.

The test drives all of this through the real dialog. A DialogScript fills in NameEdit and AddressEdit and presses OK on the recipient editor. Then it switches categories to move between panes, uses wxUIActionSimulator for Ctrl+A after activating the dialog and focusing the list, and scripts Cancel and then OK for the delete question. Calling EditRecipient and OnDeleteUsers directly keeps it away from toolbar plumbing. Ctrl+A goes through real key input, because the shortcut is the behaviour being tested, so the check waits in PumpUntil rather than asserting at once.

Elsewhere, a model test writes the user name byte at a raw offset of 48. I will use user::kName there instead, so the model test and this GUI test point at the same field. The new test needs the headers for the users pane, the recipient dialogs and QVListCtrl.